Reference clips for rebuilding videos can only be read from a whole file already loaded into memory. We want users to point the tool at clips from the same camera, so it can rebuild carved videos whose movie box was never written. Those clips can be large, and loading each one whole just to find its movie box is wasteful. Reading a reference should walk the file's top-level boxes from storage and load only the movie box. It should give up cleanly on truncated, malformed or oversized files.

Today ReadReferenceFile takes a span over the entire file. It walks top-level boxes with BoxAt, records the ftyp brand when the first box is ftyp, and hands the moov subspan to ReadReferenceMovie. That only works if the caller has already read the whole clip into memory. The rebuilder opens user-given reference paths with FileSource::Open, so I want the function to take a Source& and read through ReadAt instead.

For each box I read a 16-byte header, which covers the extended 64-bit size and the ftyp major brand at offset 8. I stop walking once fewer than 16 bytes remain. I handle the box-size conventions by hand. A size of 1 means the 64-bit size at offset 8 applies. A size of 0 means the box runs to the end of the file. A size below 8, or one past the end of the file, is a failure. The walk is capped at 4096 top-level boxes so a file full of tiny boxes can't loop for long. Only the moov is read in full, and first it is checked against kMaxMovieBytes, the cap the rebuilder also uses on card boxes, so a bogus size can't force a huge allocation. A short read or a failed read returns nullopt. The brand still comes only from an ftyp at offset 0.

The header needs to forward-declare Source and say that the movie box is read up to kMaxMovieBytes. The test helper that built a reference from card bytes has to wrap them in a MemorySource. Tests should pin down several cases: a normal clip still yields its brand and tracks, a 64-bit size and a size-0 last box are handled, a truncated header or truncated moov returns nothing, and an oversized moov is rejected.